The SET command's internal header still uses the old terse names. The keyword-table type is still called `keytab`, and a comment still points to `setnum`. The rest of the codebase is moving to descriptive names. These stale references should match the renamed identifiers so the code reads consistently and keeps building.

Today this shared header declares `on_off_keys` and `keep_discard_keys` as arrays of `keytab`. The comment on `number_confirmed` also says it reports errors "as setnum does". The wider rename changes several names. The keyword-entry type becomes `KeywordEntry`. The SET module's public header renames `setnum` to `set_number`, along with `doset`, `doshow`, `doremset`, `dotelnet` and `setstate`. The parser calls move to names like `field_keyword` and `field_confirm`. If the old type name is removed, this header probably stops compiling. Even if an alias survives, it would leave one file out of step.

Here I retype the two shared tables as `KeywordEntry` and fix the comment to name `set_number`. The table contents stay the same: "off" is 0, "on" is 1, "discard" is 0 and "keep" is 1, all with flag 0. Other declarations in this header, such as `set_keyword` and `keyword_confirmed`, already use `KeyTable` and need nothing. There is no behaviour to test beyond a clean build. Any remaining use of `keytab` or `setnum` elsewhere in the project still needs a look.